The control-byte handling in the inner decode loop is slower than it should be on typical broadcast text, especially kana-heavy strings that switch GR between hiragana and katakana constantly. Every control byte goes through a single switch on its action from `controlActions`, which the branch predictor handles poorly on this mix of bytes. I want the hot control cases handled faster without changing the decoded output. Locking shifts, escape sequences including the fast LS2R/LS3R path, space, line breaks with the CR LF merge, ignored bytes, and the fallback to `applyControl` must all behave exactly as they do now.

Today, once a byte falls outside both graphic ranges, the loop looks up `controlActions[byte]` and switches on it. Locking shifts set `state.GL` to 1 for LS1 and otherwise 0, then re-invoke. `nothing` just advances. `escape` has a shortcut for LS2R/LS3R, which sets `state.GR` to 2 or 3 and skips two bytes. Anything else goes through `applyEscapeSequence`, then `sets.refresh`, then `invoke`. In the unchecked instantiation, `space` and `lineBreak` store directly. A line break emits CR LF unless the byte is CR followed by APD, so a CR LF pair gives one break. `general`, and space or line break in the checked case, fall through to `output.setCount(stored)` and `applyControl`.

The trouble is the single switch. It probably compiles to one indirect jump whose target varies byte by byte in this kind of text, so it mispredicts often. A chain of equality tests ordered by frequency gives each test its own branch history, and those predict well when one action dominates locally. I keep the lookup result in one local `action` and test in this order: locking shift, then escape (kana switching makes these common), then space and line break inside `if constexpr (!checked)`, then `nothing`, and finally the general fallthrough. I considered reordering the switch cases or adding hints, but that doesn't change the dispatch mechanism. The compiler may still fold a switch into a jump table, so explicit ifs are the dependable way to get the shape I want.

Edge cases to preserve: in the checked instantiation, space and line break must still reach `applyControl`, because the capacity isn't guaranteed there. That is why those tests are compiled out entirely rather than falling through. `nothing` moves after the unchecked block, but since the actions are disjoint, order changes nothing semantically. The `at[1]` reads for escape and line break are unchanged. Whatever already guarantees a following byte there still needs to hold, and I'm not touching it. The LS1-versus-LS0 test and the APD condition stay character for character.

Tests should pin down output identity across both instantiations. Cover LS0/LS1 toggling, rapid LS2R/LS3R switching in kana text, other escape sequences that change sets, bare CR, bare LF, CR LF, ignored control bytes, and space. Run each with output near capacity so the checked path is taken as well as the unchecked one.